The GUI benchmark suite measures opening windows from the main window's buttons, the plane-figure sheet and start-up. It does not measure any window opened from a tank's computation window. The level table, the solving window, and the units and materials dialogs are all reached from that window's options menu, and we have no timing for how long each takes to appear. A slowdown in any of them would go unnoticed. Each of these items should get its own benchmark, timed from the click until the window is first painted. Closing the window should not count toward the time, and the benchmark should leave the user's unit settings as they were.

The benchmark file already measures opening windows in a few ways. OpenWindow clicks a main-window button, waits for the first paint of the window it opens, and closes it with Escape outside the measured time. OpenPlanimetricalFormulas reaches its sheet from a menu. StartUp covers the main window. The computation window of a tank is not covered, and neither is anything its options menu opens. I want one benchmark per menu item, registered in the same style as the OpenWindow family: "OpenFromComputationWindow/<item>" with manual time in milliseconds, for MLevelTable, MSolve, MUnits and MMaterials.

Reusing OpenWindow directly does not work here. The starting point is a TFormComputations for pgCylindricalTank, not the main window, and the trigger is a QAction looked up by object name, not a button. The windows opened also differ in kind. Some are modal dialogs that run exec(), and the solving window is a side window. Escape would probably not close all of them the same way. So when the first paint happens, I stop the stopwatch and call close() on the window. That makes a dialog's exec() return and hides a side window. To find the new window I install a TEventCatcher that looks for the first Show event of a top-level widget that is neither MainWindow nor the computation window. It then hands that window to TFirstPaint.

Two edge cases need care. If the action name does not exist, or the computation window never gets exposed, the benchmark must skip with an error rather than hang. So I check for both before the loop starts and call SkipWithError. Inside the loop, Record already reports "the window was not painted" and ends the run if the stopwatch never stops. The catcher only picks up the first window and ignores any Show events after that. I stop it right after the wait so later events do not affect the next iteration. After each iteration I reset the watch and run FinishDeletions so that deleteLater'd widgets do not pile up across iterations.

Units matter for the materials dialog, which only offers materials for lengths that have a unit. So I force lengths to luCentimetre while the benchmark runs. That setting is persistent user state, so I must restore it even on the early-return paths. A small RAII struct does this: it reads ReadUnitChoice at construction and writes it back in its destructor. The benchmark needs Units.h for those functions and QAction for findChild.

CPU reporting follows the existing pattern. I keep a FirstCpu slot keyed by the action name and call ReportCpu at the end, so each item reports its first-run cost separately from the repeated runs. The file header comment also needs a line describing the new family.

A test of this should confirm four things. All four items register and run without skipping. Each iteration stops on a window other than the main and computation windows. That window ends up closed. The unit choice read after the run equals the one read before it, including when the run ends early.